Large photos cause trouble today. Even when a picture is drawn small on the page, its processed image is built from the whole decoded picture at full resolution. An 8000×8000 JPEG used as a thumbnail therefore costs its full size in memory and decode time, and many such pictures can exhaust memory. When decoding fails or memory runs out, nothing explains why. Painting should decode a picture no finer than the canvas actually shows it, and cached images should stay within the canvas's render budget. A picture that cannot be drawn should leave a readable note that names the picture.

Right now `ProcessedImage` builds `processed_` once by calling `Process()`. `Process()` reads `picture_.Image()`, which is the whole decoded picture, and crops it to `EffectiveClip()`. The result is kept until a filter, the picture or the transparent colour changes, and each of those paths clears it by assigning `processed_ = QImage()`. There is only one size: the natural one. The graphic side now decodes lazily and can hand out an image at a power-of-two shrink through `ImageCovering` and `CoveringSize`. So the image data is the layer that still forces a full decode for every paint.

I'll add `PaintedImage(canvas, logical)`. It converts the logical rectangle to device pixels with `LogToDev`. From that it works out the whole-picture size at which the crop would just fill the device rectangle: the graphic's width times the device width over the clip width, computed in 64-bit, and the same for height. It then asks the graphic for the covering size. Blur and sharpening work on stored pixels, so when `blurFilter_` is active, or the clip is empty, I ask for the natural size instead. To make `Process` work at any size, it will take the source image and a clip as parameters. A new `ClipAt` scales the natural-size clip to the decoded size. It floors the left and top, ceils the right and bottom so no edge pixels are lost, and intersects the result with the decoded bounds.

The cache needs to know what it was built from, so I'll store `processedSource_`, the size the picture was decoded at. `ProcessedImage` keeps its old meaning by using the natural size as its key. `PaintedImage` uses the covering size, and the two can evict each other. That is acceptable, and better than holding two full copies. All the invalidation sites go through one `DropProcessed()`, which clears the image, clears the key and releases `processedCharge_`. It has to be const because `ProcessedImage` is const and the members are mutable. `Assign` must drop its own charge before copying the other object's image and key. The copied image is not charged to any budget until it is rebuilt.

On the budget: when the cache hits, I `Touch` the charge. When it misses, I estimate the cost as the decoding bytes plus four bytes per pixel of the source, and call `MakeRoom` before decoding. If the budget refuses, I return a shared static null image. Decoding can throw an `EKestrel` or run out of memory. Both are caught and turned into a `Note` that names the picture through a new `Description()`, built from the graphic's kind name, its dimensions and its image ID. After a success, `Hold` registers an eviction callback that clears only `processed_` and `processedSource_` and does not touch the charge. Clearing the charge there would probably re-enter the budget. There may also be no budget at all, since `RenderBudget()` can return null, and every budget call is guarded for that case.

There are knock-on changes. The image object's paint path calls `PaintedImage` and draws an error picture when it gets a null image. Its composed cache is keyed on the processed image's `cacheKey`. `ResetSize` uses the clip size so that resizing does not force a decode. The header gains the new declarations and includes `RenderBudget`.

Tests should check the following. A 64× oversized JPEG painted small is decoded shrunk, and the crop maps to the right pixels at that scale. An active blur still gets the full size. Repeated paints hit the cache and touch the budget instead of re-decoding. A budget refusal or a corrupt file returns null and leaves a note naming the picture. Eviction clears the cache, so the next paint rebuilds it.